The trail commands of ruvured-createdb, --audit (listing or --verify) and --restore, work only on a workstation database file. With --server they just print usage. On the department server no trail is kept at all: actions there go untraced. That leaves a server installation with no record of who did what and no way to put back an examination deleted in 病历管理. Auditing and restoring should work the same on the server database as on a file. The user names the server by giving --server "<conninfo>" in place of the database path, and the usage text should say so.

Today main() rejects --audit and --restore as soon as a server connection string is given, and hands paths.first() to AuditCommands::list, verify and restore. Those functions go through a helper, withFile, that builds a connection from Connection::connectionStringForFile. The real gap is deeper: AuditTrail::append returns at once when the connection is on the server, so nothing would be there to list or verify. It also reads the last row through a Statement on the raw handle, and that only exists for files.

In this file I'd rather not add a parallel path-or-server argument to each command. I'll pass one small value, AuditCommands::Where, that holds a location and a flag. The location is the conninfo when onTheServer is true and otherwise paths.value(0). Using value(0) and not first() matters because on the server paths can be empty. The count checks then depend on the flag. --audit wants zero positional arguments with --server and one without. --restore wants one or two. The record number is then always paths.last(), which covers both shapes. If both a path and --server are given, the counts no longer match and usage is printed, so "never both" holds without its own check. The header comment and the Chinese usage text also need a line saying that --server takes the place of the file.

Elsewhere, the helper becomes withDatabase and calls setServer or the file connection string, depending on the flag. Connection gets a rows() method that works on either backend, so AuditTrail can read rows without Statement. eventOf then takes a QVariantList. append must be safe when several rooms write at once. The file's write transaction already serializes writers. On the server I'll take pg_advisory_xact_lock on a single-number key first in the transaction, before reading the last id and hash. I use a single-number key so it never meets the two-number keys the key trigger probably takes per table. Because every traced action appends first, everyone takes this lock in the same order, which avoids deadlocks. verifyServer should also require the trail tables, after any upgrade, since saving now depends on them.

Edge cases: an empty trail on the server still has to start at id 1. That works because the rows callback only runs when a row exists. A non-numeric record number still gives usage. Extra options with --verify still give usage.

Tests should pin down a few things. --audit --server with no path is accepted, and with a path it is rejected. --restore --server with one number works, and with two positionals it fails. On a server database, appends from two connections at once produce a chain that --verify reports as complete.